The "Sondentyp" dialog for editing a probe type still shows a stray line along its bottom edge, where the window manager draws a resize handle. It should have a fixed border like "Lastprofile" and "Sondenfeld erstellen", so it cannot be resized and the line goes away.

The fixed-border test currently covers two dialogs: "Lastprofile" and "Sondenfeld erstellen", which is built with SetBHETypes on a type list. Its header comment explains the cause: a dialog without a fixed border gets a resize handle from the window manager, and that handle shows as a stray line along the bottom. The probe-type dialog, TDlgBHEType, is probably still resizable and so shows the same line. The fix belongs in that dialog, following whatever the other two dialogs do to fix their size. I want the same mechanism so all three behave alike, rather than something like hiding the line with styling.

The test is table-driven, so covering the new dialog takes one more entry, "Sondentyp", that default-constructs TDlgBHEType. The entry needs the BHEEditTypeDlg.h header, and the comment should name the third dialog. Unlike the field dialog, it seems to need no type list for setup. Whether it builds cleanly with default construction is something I still need to check. The test should pin that this dialog, once created, cannot be resized.